The room list in the room load window gets slow as rooms are edited. Each change to one entry makes the list measure every entry again to size its column, and that costs more than the whole heat-load calculation. The column should still fit its widest entry without this repeated cost.

Right now buildRoomList sets the list header's section resize mode to ResizeToContents. That means Qt works out the column width again from every item whenever any item changes. showRoomList updates entries one at a time with setText, so a single refresh can set off a measuring pass per entry. That cost is larger than the calculation the window exists to run. I'll switch the section to Fixed and size the column myself. While showRoomList walks the entries, it can track the widest one with the list's fontMetrics horizontalAdvance. After the loop it calls resizeSection once, with a small padding added, and only when the width actually differs.

The window's source file needs QHeaderView and algorithm included. The comment in buildRoomList should say the window owns the column width. Edge cases: with zero rooms the width falls to just the padding, and a font change would need another refresh. A test should check that the column width follows the longest entry after entries are added, edited or removed.